Several tav commands each capture the debug channel to turn a loader's or writer's complaint into a one-line error reason. They do it with their own hand-copied code that has already drifted between commands. One shared, consistent way is wanted, so that every failure prints a single line.

Today the compare command has a template, Reasoned, that swaps in a DebugSink appending to a string, runs the action, restores the old sink, trims trailing newlines and keeps only the last line. The render command does the same thing inline twice. Once is in Write, which also treats any captured text as failure because the BMP writer has no return value. The other is around view.OpenFile, which computes the last line by its own substr arithmetic and only trims on failure. I'll move the logic into the shared command helpers next to Fail, as WithReason taking a std::function<bool()>. The header needs <functional> and <string>, and callers drop their own Debug.h include.

A template in the header would avoid the std::function, but these calls happen only around file reads, writes and opens, so the cost doesn't matter. Keeping the body in the .cpp keeps Debug.h out of the header.

Write keeps its "written && reason.empty()" check outside the helper. A test should pin down that multi-line debug output yields only its last line, trailing newlines stripped, and that the previous sink is restored.